The window and dialog classes of the sales program still carry short, opaque names such as TFpresun, TFplatit, TFstuctenka, TFstoly, TFnabcen, TFuctenka and TFztermuc. These say nothing about what each screen is for. That makes the code and its tests hard to read, and it makes it hard to find the right class. Give each of these classes a descriptive English name that says what it does, such as payment, moving part of a receipt, table sales or the product list. Behaviour and on-screen texts must stay exactly the same. The test suites must use the new names and keep passing.

The table-screen test drives the real windows. Its helpers are payCash, move and moveOne, and the tests call them with lambdas typed on the dialog classes. payCash and several tests pass a lambda taking TFplatit& to t.pay. move takes a std::function over TFpresun&, and inside t.inModal it static_casts the modal QWidget to TFpresun. ticketsWhenTheWaiterLeaves casts *t.screen to TFstuctenka& to reach the "bon" button and to grab a screenshot. None of these names tells a reader which screen is meant. TFpresun is the move dialog, TFplatit the payment dialog and TFstuctenka the table-sale window.

The cause is plain: the classes themselves are being renamed across the program. The payment dialog becomes PaymentDialog, the move dialog MoveDialog, the table sale window TableSaleWindow, the counter window CounterSaleWindow, the table map TableMapWindow, the product list ProductListWindow and the terminal notes TerminalNotesWindow. This test file names three of them in its signatures and casts, so it has to follow or it will not compile.

I could keep the old names as aliases, for example a using TFplatit = PaymentDialog, and leave the tests alone. That would only keep the opaque names alive in two places. The tests are where a reader learns what each screen does, so they should read in the new vocabulary. A plain rename, with no aliases, keeps one name for each class. The terminal-notes and product-list tests need the same treatment.

The rename is limited to type names. Object names used in findChild are left alone: "presun", "mnozstvi", "customer", "cardField" and "bon". Window titles such as "Přesun části účtenky" also stay as they are, since the tests find widgets and modals by these strings. Method names on the classes also stay, for example Hotovo, chooseLine and Button11Click. Renaming those would be a separate, larger job. For now the tests still call d.Hotovo() and dialog.chooseLine().

The static_casts need care. They remain downcasts from QWidget& to the concrete dialog, so the type named must be the exact renamed class of the modal that inModal finds by title. For the table screen, TableSaleWindow has to be the class t.screen really is when the test starts at a table; deriving from CounterSaleWindow only lets the static_cast compile. Within this file, the only thing touching layout is that the longer names make a few lines wider, and that is probably harmless.

On testing, the existing tests already pin the behaviour, so no new test is needed for the rename itself. movingFromTheScreen covers the move dialog through all its paths: a move to a seat, emptying a seat, reject and a refused HOTOVO. The payment lambdas cover F5, F6, F2 and Escape in the payment dialog. ticketsWhenTheWaiterLeaves covers the table window cast. If all of these compile and pass with the new names, the rename has changed nothing the cashier sees. I should still grep the whole project for any leftover TF-prefixed references, including in .ui files or headers.